The simulated device has no way to take the package off again, and nothing checks what a removal leaves behind. Today the extension's OS thermal status keys can outlive the package. A change made just before removal can even be written back afterwards, and a daemon restart is forced even when the power mode has not changed. I want `remove` and `purge` on the device tool to work like dpkg's. After a removal the platform's store is back and the daemon runs natively; the preferences are kept on remove and deleted on purge. Anyone testing an uninstall needs this to trust it.

The device tests cover the tool refusing mistakes, the daemon coming back after SIGKILL, damaged preferences files and the settings pane. None of them uninstall anything. With fullPower and the four switches set, the extension writes its keys into the OS thermal status store; `nine_keys_in` counts them as the flag and persistence keys of `kThermalStatusFeatures`. Nothing pins down that those keys go away on removal or that the daemon is left without the library.

The hard part is timing. The running extension re-applies a change for 10 s after it, at 1 and 2 s among other points. So a prerm that resets the store while the old daemon is still alive can lose to a re-application. The extension has to be told to stand down first and then stop writing the store. Only after that does `halvernicctl reset` take effect. I want to test those two steps directly through `stand-down` and `reset`, wait 2500 ms, and check the store and the log after "halvernic: stood down". Then I test the whole purge 500 ms after a switch change, having waited 1200 ms first so the throttle does not hold that change's restart. A stand-down must last only for its process: after a SIGTERM, the restarted daemon brings all nine keys back while the package is installed.

Because anyone can post the stand-down notification, its test has to show that it only ever moves towards native. The store goes back to the platform's and `thermalSimulation` is off. A later lowPower choice plus a restart post keeps the same pid and `cpuLevel` at "0".

A related change is that a restart which would change nothing ends nothing. Choosing "off" again must print that thermalmonitord keeps running with its pid, and the pid must stay the same. This breaks an assumption in the corrupt-file test, which posted a restart without changing the mode. Each damaged file there now first replaces one that named lowPower, so the restart that follows really changes the mode.

The helper `set_everything` wants `choose_mode` and `change`, which are protected in the fixture. I can either move the helper into the fixture or add two narrow public forwarders. I'll take the forwarders. They keep `store_of`, `nine_keys_in` and `set_everything` together as free functions in the removal section, and `change_for_removal` still passes the restart flag only for the power mode key.

The tests should pin down the following:
- A key that is not the extension's, `someoneElsesKey`, survives the removal.
- The library and `/usr/bin/halvernicctl` are gone, while the preferences file and the report stay and the output says a purge deletes them.
- The package state goes installed, then configFiles, then notInstalled.
- The new daemon's `/proc` maps contain no "halvernic", and exactly one daemon runs.
- A second remove fails with status 1 and "is removed already", and a second purge fails with "is not installed".
- A purge after a removal leaves the daemon's pid alone and reports "left behind: nothing".
- The refusal table gets `remove` on a missing device, plus `remove` or `purge` given an argument, each with its message and status.

Outside this file, the tool needs the two commands with prerm/postrm output, and `package_state` needs to be exposed through the package header. The engine needs stand-down and the "would change nothing" check. The state table probably should list the store's keys per feature. The platform reset header supplies the feature table these tests iterate.